The module emulator sends every upload acknowledgement immediately. A real module behind a USB serial adapter holds each acknowledgement back by the adapter's latency timer. Because of that, upload code that breaks or slows down under that delay never gets exercised. The emulator should be able to hold acknowledgements for a chosen time, given in milliseconds on the command line.

Today receive_file sends the single 0x06 byte with send in two places: once when it accepts the upload header, and again after each block it writes. Nothing waits before either send. The cleanest fix is a per-instance option, ack_latency in seconds, stored in EmulatorOptions next to verbose. I'll add a small member, acknowledge(), that sleeps until now() + ack_latency when the value is positive and then sends the byte. Both call sites switch to it.

I don't want to fold the delay into send or reply. That would also slow frame replies and refusals, which the latency timer isn't meant to model here. The default of 0 keeps current behaviour. The command line takes milliseconds and rejects anything that is empty, non-numeric, has trailing junk, is NaN, or falls outside 0..1000. The usage text needs a matching line.

A test should check that the header ack and every block ack each arrive no sooner than the configured delay. It should also check that bad values are refused.